The rule for which error texts are allowed lives only in the settings tab's validator. The command-line runner's --error-text option needs exactly the same rule: no control characters, and only Windows-1252 characters. The rule should be defined once in the core, so the field and the flag cannot drift apart.

Right now ErrorTextValidator in the settings page does the check itself. It walks the input and rejects anything below 0x20 or equal to 0x7F. It then accepts the text only if Cp1252::canEncode says yes. The reason for the rule is that the text is stored in Setup.ini and compared with replies, both in Windows-1252. Telvane-run's --error-text has the same needs. Copying the loop into the CLI would mean two rules that can drift apart. So I am moving the rule into the core as ErrorText::isAllowed. The validator becomes a one-line call to it, and its comment will point to the core's rule. The page then no longer needs Codec.h, so that include can go.

The validator still returns only Acceptable or Invalid, never Intermediate, so what a user can type in the field stays the same. A core test should pin down these cases:
- The empty string is allowed.
- Leading and trailing blanks are allowed.
- Windows-1252 characters such as ä and € are allowed.
- TAB, CR, LF, 0x1F and DEL are rejected.
- A character outside Windows-1252 is rejected.

The CLI side still needs a look to make sure it calls the same function.